When ChainPointLocation runs its ray test, it temporarily gives the chain a LEFT material side and clears its ethereal mark. If an error passes during that test, the caller should get the chain back as it was. Today that is checked only for a chain with no side and no ethereal mark. Ethereal chains, including ones that already have a RIGHT side, may come back with their mark cleared or their side changed. Both fields must be restored on error, so that a later query still answers INSIDE.

The existing test covers one case. It builds a CCW unit square with material_side 0, arms a host abort at the first check and expects ChainPointLocation to throw Korvo::Error::Exception. It then checks that the live pool count is unchanged, that the side is back at 0, and that a second query returns CHAIN_LOCATION_INSIDE. The ray test also clears the ethereal mark for its length, but nothing checks that the mark comes back. An ethereal chain that meets an error could stay non-ethereal, and callers would see a changed chain.

The fields guard now has an ethereal mask (kChainFieldEthereal), and its own tests say that mark comes back alone, leaving the side beside it untouched. So the natural fix is probably to have the ray test's guard save the ethereal mark along with the side, rather than restoring it by hand on each exit path. Where ChainPointLocation takes that guard, and whether its mask already includes ethereal, still needs a look.

The test turns into a table of three cases: no side and not ethereal, no side and ethereal, and RIGHT side and ethereal. The last case shows that an existing side is also put back, not just cleared to 0. Each row builds a fresh square and sets direction, side and ethereal. It then forces the abort and checks the pool count, both fields, and the follow-up INSIDE answer. A SCOPED_TRACE naming the side and ethereal value makes a failing row easy to identify. The ethereal value is printed as an int, since it is an unsigned char.